Opening or saving a section file, or printing a long listing, formats thousands of numbers, and fixed-point formatting is costly. Each call builds and copies a chain of temporary strings just to round the digits, and the general formatter's output string grows piece by piece. The goal is to make number formatting, and the file reading and writing that rely on it, cheaper. The output must not change at all: the same digits, the same halves-away-from-zero rounding, the same carry behaviour, the same sign handling for values that round to zero, and the same thousands grouping.

Today `fixedAbs` prints |x| with `snprintf` to `prec + 20` decimals into a heap vector of `330 + prec + extra` bytes. It copies that into a `std::string` and splits it with `substr` into an integer part and a fraction. It joins the kept digits into a third string and rounds them with `incrementDigits`, inserting a leading '1' on overflow. Then it slices the result apart again to put the point back. Every call makes about half a dozen allocations and copies. Then `fixed` builds yet another string to prepend '-'. The logic is right, but the cost adds up because every number in a file passes through here. The neighbouring work on line splitting, `getstr` and lazy error labels is cutting allocations in the same way.

I want to round in place in a single buffer. I will print into a stack array when the text fits and fall back to a vector only for large precisions. The text starts one byte into the buffer, so a carry out of the top digit ("999.5" to "1000") can be written into that spare byte without moving anything. With `dot` found by `strchr`, the last kept digit is at `dot + prec`. When `prec` is 0 that position is the point itself. The rounding decision reads `dot[prec + 1]` against '5', as before. The carry walks leftwards from the last kept digit, skips the '.', turns 9s into 0s, and stops at the first digit it can increment. If it runs off the front, a '1' goes into the spare byte. The result is then assigned into a caller-supplied string, stopping before the point when `prec` is 0. I considered keeping `incrementDigits` over a copied digit string, but that still needs the point removed and put back. Walking over the point directly is simpler and avoids the copies.

`fixed` will pass its own `body` in to be filled and insert the '-' in place. The sign test through `allZeroDigits` on the rounded body stays the same, so "-0.001" at two decimals still prints without a minus. `Format` will reserve roughly the format length plus a margin per argument up front, so it appends without repeated growth. Once this is done, `incrementDigits` may have no callers left, and I need to check whether anything else still uses it.

On edge cases: the buffer size is still based on the 330-byte allowance for the integer part, so values near the top of the double range still fit. The heap fallback applies only when `need + 1` exceeds the stack array. The snprintf limit is `need`, which leaves room for the spare byte in front.

Tests should check the output against current behaviour. They should cover halves away from zero, a carry that ripples across the point ("9.96" at one decimal), a carry that adds a digit at `prec` 0 ("9.5" to "10"), and a negative value that rounds to zero. They should also cover thousands grouping after a carry ("999999.5"), a very large magnitude, and a precision large enough to take the heap path.